The split tests check refusals unevenly. The 1000-part refusal sits inside the 999-part success test. The bad part sizes ("0", "abc", empty), the over-long part names and the missing destination each have their own test, and each checks a different set of leftovers. I want one test that states the rule once: every refusal answers its exact message and writes nothing, meaning no part, no whole copy and no folder made on the way. The 999-part test should then cover only the success. Adding a new refusal case later should be cheap, and each failure should name the case that broke.

Right now `At999PartsItSplitsAt1000ItRefusesAndWritesNothing` does two jobs. It splits 999 one-byte parts and joins them back, then splits a 1000-byte source by 1 and expects "Splitlimit of 999 Files is reached." with no `more.bin` part 1. `PartSizeZeroOrNotANumberIsAnError` loops over "0", "abc" and "" and expects "An error has occurred.". It checks once, after the loop, that neither part 1 nor a whole copy of `zero.bin` exists. `PartNamesPastThePathLimitAreRefusedAndNothingIsWritten` builds a nested folder so that folder, backslash, `long.bin` and ".001" come to 260 characters. It expects "Unable to open output file for writing." and checks that the first folder level below `parts` was not created. `NoDestinationIsRefusedRatherThanTheDriveRoot` expects the same message and no `\root.bin.001`.

These are all one property: a refusal answers a fixed message and leaves the disk untouched. Written as four tests, each checks a different piece of it, and one refusal is tucked inside a success test where a failure reads as a broken split. A table makes the shared rule visible. Each row holds the source name and size, the part size, the destination, the expected message, and the paths that must not exist. One loop creates the source, calls `SplitFile` with "source|partSize|destination", compares the answer, and checks every listed path with `EXPECT_FALSE(Exists(path)) << path`. A `SCOPED_TRACE` naming the source, part size and destination identifies the failing row, which the old "0"/"abc"/"" loop only did by streaming the size.

I keep the deep-folder construction ahead of the table because the long-path row needs `deep` as its destination. The `ASSERT_EQ(260u, ...)` guard stays, so a miscalculated folder fails loudly and does not quietly test a path that fits. I compute the first deep level as `deep.substr(0, deep.find('\\', parts.size() + 1))`. That is the same path the old test built from `parts` plus a substring, just easier to read. The file name moves inline as `std::string("long.bin")` because there is no longer a local `name`.

The three bad part sizes become three separate rows rather than an inner loop. Each row checks part 1 and the whole copy on its own, so a leftover is caught right after the call that made it, not only at the end. The rows reuse the same source name. That is harmless as long as `Source` simply writes the file again, which is probably what it does, but I should confirm that before relying on it. The root row keeps an empty destination and checks `\root.bin.001`. That path is relative to the current drive, as it was before.

The 999-part test shrinks to its success and becomes `At999PartsItSplits`. The 1000-part case moves into the table with 1000 bytes and part size "1", one past the limit, so the boundary is still covered from both sides. I also include `<string>` directly, since the test now builds `std::string` values and a row type with a `std::string` destination, instead of relying on it arriving through other headers.

The rebuilt test should pin down each exact message text and, for every row, the specific paths that would appear if the refusal wrote anything: the first part, the whole copy where relevant, the first folder level for the over-long names, and the drive-root part for the missing destination. The probe-file test and the messaging tests that follow stay as they are.